Four serial readers each repeat the same port setup (baud rate, data bits, parity, stop bits, flow control). The copies have drifted: only some skip out-of-range data-bits or stop-bits values. I want a single consistent setup path so every reader behaves the same and fixes land once.

Q14Point7Reader::open, TechEdgeWBo2StreamHandler::open, QExtRunnerThread::applySettings and ExtCSVReader::applySettings all configure a QSerialPort inline. Each skips the baud rate when it is not positive and calls its local `refused` lambda when a setter fails. But only the last two check that dataBits falls between Data5 and Data8 and stopBits between OneStop and TwoStop before casting. The first two cast any stored integer straight into the enum and pass it on. I will move this into one shared applySerialPortSettings in a new serialportsetup header and call it from all four places. That header, rather than any one reader, becomes the single owner of the range checks, so they apply to every reader.

Each caller still passes its own `refused` lambda, so the log prefixes stay as they are ("Q14Point7Reader:", the port name in ExtCSVReader, and so on). The port.clear() and clearError() calls that follow (only clearError() in ExtCSVReader) also stay with each caller. The four settings objects probably share one type, but I need to confirm that before fixing the helper's signature. Tests should check that an out-of-range data-bits or stop-bits value leaves the port's current setting alone in every reader. They should also check that a baud rate of zero is never applied, and that a rejected setting reaches the caller's lambda with the right name.